The needle gauges in the electrical meters keep their value-to-position tables as compile-time constants. When the simulator installs a needle, it writes a computed angle back into every entry of that table. The tables are therefore probably placed in read-only memory, and those writes can fault or behave unpredictably. I want every needle table these meters use to be ordinary writable static data that is still fully set up before any code runs. I also want each entry's angle slot spelled out, so the host's write has a real place to land.

Right now each meter declares a table such as `kScale` or `kLoadScale` as a `constexpr NONLINEARITY` array. Each entry gives two fields, a point and a value, and leaves the third member to be zero-filled implicitly. `meter_dial` takes the table as `const NONLINEARITY (&)[Points]` and forwards it to `needle_dial`, which also takes it as const. From there it ends up in the needle element that is handed to the host. That works only as long as nobody writes through the pointer.

The host does write through it. It stores each entry's angle into the table when it installs the needle. A `constexpr` object is const, and writing to a const object is undefined behaviour. In practice the compiler is free to put these arrays in a read-only section, which would make installing the needle fault. Nothing in the types stops this today, because the const qualifier is lost somewhere between our helpers and the SDK struct.

One option is to keep the tables constant and cast the const away inside the helpers. That only hides the undefined behaviour. Another is to copy the points into storage owned by `NeedleDial`. That would make the dial struct depend on `Points` and would duplicate data for no reason. The cleaner fix is to make each table `constinit` and non-const. That keeps static initialisation guaranteed with no constructor at load time, and leaves the memory writable. The helpers then take `NONLINEARITY (&)[Points]` without const. As a result, a leftover `constexpr` table will no longer compile against them, which is the check I want. I will also write out the third field as `0` in every entry. That makes the host-owned angle slot explicit and probably keeps missing-initializer warnings quiet. The names change from the `k` constant style to plain variable names, since these are no longer constants.

The awkward case is the load table, which is shared by the three load meters. The angles the host writes depend on where the needle is placed. A table is only safe to share among needles placed at the same point, because otherwise the last install would overwrite angles the others rely on. All three load meters go through `meter_dial`, which always passes `kDialNeedle`, so their placement matches and sharing one writable table should be fine. The DC volts, amperes, AC volts and frequency meters each keep their own table. The amperes and frequency tables have identical contents, but they stay as separate tables.

This has to land together with the changes to `needle_dial` and to the generic `needle` helper, whose parameters lose their const. Every other gauge that builds a needle needs the same treatment, including the APU meters and the hydraulic needles. I should also look through the rest of the project for any remaining `constexpr NONLINEARITY`, because the compiler will reject those now. While I am re-wrapping the long `meter_dial` signature and the `gauge_header` calls for the load gauges, I am only changing line breaks, apart from the `const` the signature loses, not arguments.

A test should pin down that each needle table is writable and that the host's angle writes do not fault when a gauge loads. It should also confirm that the needles still land on the same points for the same values as before. For the load meters, it should check that all three generator and APU load needles read correctly at the same time, even though they share a single table.